When a song names a sample file that cannot be found, the loaders drop that sample without a word. The song plays with a part missing, or it is refused as silent, and nobody is told which file was missing. Every sample the song asks for should still reach the device. A missing file then fails to load there, and the host reports it by name. This lets a user see which file to restore or rename.

Today `FindSongFile` turns '\' into '/' and resolves the name. An absolute name is resolved from the root. Any other name is looked for first in the song's folder and then in the working directory. The result is empty when no regular file answers. The wave and sample loaders call it and hand on a file only when the result is non-empty, so a missing sample never reaches the device and never produces a failure message. I don't want to change `FindSongFile` itself, because it is right for its lookups and its empty result is meaningful. Instead I'll add a sibling, `SampleFileToLoad`. It returns what `FindSongFile` finds. When nothing is found, it returns the name as written: an absolute name as it stands, otherwise the name put beside the song. The device then refuses that path and reports it. The slashing and the song-folder code are duplicated inline in `FindSongFile`, so I'll factor them into `SlashedName` and `SongFolder` and have both callers use them.

There are edge cases. An empty or null name must still give an empty result, so the callers skip it. A null song path gives an empty folder, so the bare name is returned. A name that points at a folder is no file, so it falls through to the song folder plus the name. The two loaders switch to the new call. The host side probably needs to collect and print load notes, and that still needs a look. Tests should pin a case-insensitive hit, a missing name with backslashes, an absolute miss, a folder name, an empty name and a null song path.